The station needs to serve its own page over HTTP: its files, JSON reads and posts, and changes pushed as Server-Sent Events. Today all of the HTTP serving code (listening, accepting, per-address and overall connection limits, the connection loop) lives inside the relay server. It is also tied to the relay: replies are always JSON, and a failed request always says "the relay could not complete the request". I want one shared HTTP layer that the relay and the station can both use, so the station does not get a second copy. The relay's behaviour toward clients must stay the same.

The relay's `Server` holds everything itself. `ConnectionRules`, `BodyBudget` and `Site` sit in the relay namespace. A private `ConnectionCount` counts open connections per client address. Its `accept` coroutine loops on `async_accept` onto a fresh strand. It returns on `operation_aborted` and skips any other accept error or a failed `remote_endpoint`. It also drops a socket when `open >= capacity` or the address is already at `options.max_connections`. Otherwise it spawns `serve` and releases both counts in the completion handler. `run_server` opens, binds and listens on the acceptor step by step, with `reuse_address`, and prints `ec.message()` if that fails.

None of this is relay-specific except the wording. The connection code is already a template over the stream type. It only differs for TLS through an `if constexpr` handshake, and the 500 text names the relay. A second site cannot use it as it stands. The station also needs reply features the relay never needed: other content types, extra headers, and event streams with no Content-Length that end with the connection.

So I am moving the connection machinery into its own `http` namespace and pointing the relay at it. That means `http::ConnectionRules`, `http::BodyBudget`, `http::Site` (now carrying a name, which the relay sets to "relay" so its 500 text reads as before), `http::TlsStream` and `http::serve_connection`. The accept loop and the two counts become `http::ConnectionGate` plus `http::accept_connections`, and the bind sequence becomes `http::listen_on`, which returns either an acceptor or an error string. I could copy the accept loop into the station or make it a relay base class. But then two copies of the descriptor and per-address limits would drift apart, and the station has no business depending on relay types. The relay keeps its own `serve`, which picks TLS or plain, and passes it to the accept loop as a lambda. The loop needs no knowledge of TLS, and the TLS handshake moves behind an `open_stream` hook, so the generic connection header no longer pulls in asio's ssl header.

The relay must behave as before at the edges. The shared loop must skip transient accept errors and stop on `operation_aborted`. It should still check capacity using `connection_capacity()`, and it must release the per-address slot when a connection ends, even if the coroutine throws. `options.max_connections` goes straight into the gate. The listen failure keeps its stderr format, "relay-server: cannot listen on host:port: …", with the error string in place of `ec.message()`. I still need to check that `listen_on` keeps `reuse_address`. Relay replies must still come out with `Content-Type: application/json` and a Content-Length. That depends on the `Reply` defaults for `content_type` and `events`, which I need to confirm.

Beyond this file, the relay's routing and `json_error` now build `http::Reply` and read `http::Request`, so those signatures and includes change. The `using http::Request` here covers the site lambdas. The build has to compile `http_connection.cpp` and `http_tls.cpp`, each instantiating the connection template for its own stream, and the shared pieces must link into the station target as well.

Tests should pin down the relay's outward behaviour. Cover keep-alive and close headers, the "the relay could not complete the request" 500 body, 429 from the rate limiter, and connections past the per-address limit being closed while one from another address still gets through. Also cover a listen error on an address in use, and a TLS round trip. For the shared layer, a reply with `events` set should carry no Content-Length and should close the connection after the response.